The platform layer still declares and implements a last-error query and UTF-8 clipboard get/set. Those entry points widen the platform surface that every backend has to provide, and they look unused. Trim the platform interface so it only carries what callers actually need.

The header declares PLAT_last_error, which in the SDL backend just returns SDL_GetError. It also declares PLAT_clipboard_set and PLAT_clipboard_get. The setter calls SDL_SetClipboardText only when video_up() holds, and passes an empty string for a null pointer. The getter returns "" when video is down or there is no clipboard text. Otherwise it copies SDL's buffer into a std::string and frees it. Each of these is one more function any other backend must implement, and I believe nothing calls them. I still need to grep the whole project to confirm that before I delete anything.

I would rather remove them outright than leave stubs, because stubs keep the interface wide for no reason. The declarations and the SDL definitions go together, and so does the "Clipboard (UTF-8)" comment. If any other backend defines these functions, those definitions have to go too. Once the clipboard getter is gone, the header may no longer need <string>, but other declarations in it could still use it, so that needs a check. The test is simply that a clean build links on every backend with no remaining references.